Today the program file gets the user's name and organisation stamped into it only after it has been installed under its real name. If the installation is interrupted in between, a half-stamped program file can be left in place. The file also has to have the member's date and time put back afterwards. The program file should be stamped while it is still being written, before it takes its final name, and it should keep the member's date and time.

Right now StampPersonalization resolves the destination, builds the path, opens the file read-write and calls StampMarkerFields with DecompressWorkArea. It does this only after the section installer's FileEntryStep has installed the target file. The installer then reopens LastOutputPath to restore LastMemberDate and LastMemberTime. That leaves a window where the real file exists unstamped or half-stamped. The copy engine is getting a PendingFinisher hook, an OutputFinisher with a function taking an open PortHandle plus a context. Per its comment, the hook runs on the new file under its temporary name, before the date and time are set and before the rename. So I split the stamping core into StampPersonalizationFile(PortHandle, record). It sets the status line, pads both fields to PERSONALIZATION_TEXT_LENGTH and calls StampMarkerFields. StampPersonalizationFinisher adapts it to the void* context signature.

StampPersonalization stays as the path-based wrapper and now just opens the file and delegates. I move the DecompressWorkArea check into the file-level function, after the status line, so a missing work area still returns 0 fields. FileEntryStep sets PendingFinisher only for the target entry and clears it afterwards whether or not the install succeeds. RestoreMemberStamp goes away, and so does the file_port include in the installer, which the header now brings in. A test should check that the installed program file carries the stamped fields and the member's original date and time. It should also check that a non-target entry is left untouched.